The import window is gaining support for KVTML vocabulary files and shared deck packages (.apkg). The help check should cover the pages these file types link to. Without that, a missing or empty help page for them would go unnoticed while the text-file help pages are already checked.

The help test collects a page name for each help topic and each context. It then adds the two pages that the import and export windows lead to for text files, "Textdateien importieren.htm" and "Als Textdatei speichern.htm". For every collected name it asserts that the file exists and, going by the test's name, that it has content. The reader now takes file types 8 and 9, KVTML files and card packages. The import window will probably point to a help page for each of them, much as it does for text files. Those two pages are not help topics, so nothing in the topic or context list will pick them up.

I add "KVTML-Dateien importieren.htm" and "Kartenpakete importieren.htm" to the extra names. I widen the comment to say these are the pages for the files of other trainers. The topic count check stays at 13, because these are pages reached from other pages and not new topics. The two help files still have to be written, and the names have to match whatever link the import window's help uses, which I still need to check. The test then pins down that both pages exist with content.